The C++ sources do not follow one layout. Some files, like the loopback origin server, wrap statements well short of the project's column width. Others leave lines that run past it. Includes are not always in sorted order, and a few files have a stray trailing blank line. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check impossible to enforce. I want every source file to match the project's formatter style exactly, with no change in behaviour, so the formatter reports nothing to fix.

This test origin server builds a fixed-size HTML page and sends responses with writev. It parses request heads by hand and runs until a lifetime deadline or a stop signal. Functionally it is fine. The problem is only its layout. Several statements are broken across two lines even though they fit within the project's column limit. Examples are the opening of the page string in BuildPage, the two-element iovec initializer in SendResponse, the from_chars call in ParseHead, the MakeHead signature, the bind-or-listen condition in OpenListener, the listen error message, and the deadline arithmetic in main. The include block also lists string before functional. This file was probably wrapped at a narrower width than the rest of the project.

Other sources have the opposite problem. Lines run past the limit. Examples include a long for-loop body, a string_view construction, the TListEditors constructor's initializer list, and a replace call with five arguments. One file ends with an extra blank line, and one ternary's continuation is misaligned by a column. So the fix is not specific to this server. I will run the formatter with the project's configuration over every source file and accept its output. I will not hand-adjust individual lines, because hand edits drift again.

I considered narrowing the configured width so this file's existing wraps would count as correct. I rejected that. It would rewrap far more code elsewhere, and the other files already largely follow the wider limit. Keeping the configuration and reformatting the outliers is the smaller, more consistent move. Where the formatter joins lines here, it is because they now fit. Where it splits lines elsewhere, it does so at the usual places: after the assignment, and one initializer per line when the list does not fit; it also pulls a short one-statement Peek body onto a single line.

I need to confirm that nothing semantic moves. A joined string literal stays one literal; the formatter does not merge adjacent literals, so BuildPage still produces the same page and the same size check against kPageSize. The structured binding from from_chars, the iovec aggregate, and the timespec built from the remaining milliseconds are unchanged token for token. The include reorder only swaps two standard headers, functional and string. Standard headers do not depend on each other's order, so the build is unaffected. The comment lines in this file already fit and stay as they are.

Nothing outside the sources should need to change. If a CI format check exists or gets added, it should now pass. Whether such a check exists still needs a look. I also need to make sure the formatter version used matches the one other contributors run. Otherwise small differences, such as the ternary alignment, could flip back and forth.

For verification, I will rebuild everything and run the existing tests that exercise the origin server and the list editors. They should pass unchanged, because no token other than whitespace and include order differs. The key check is idempotence: running the formatter a second time over the tree must produce no edits at all. That shows the tree now fully matches the configuration.